The border-crossing counter answers the same question in two places: the pair-by-pair path for short borders and the gridded path for long ones. Each keeps its own copy of the non-finite check, the clearance-widened edge bounds and the "do these two edges meet" test, and the grid copy had a near twin of its checks in the short path. They can drift apart, so a border could count differently depending only on its length. I want one definition shared by both paths, with counts, limits and the met list left exactly as they are. The file should also include every header it uses.

Today `countAmongFew` declares a local `Box` with x0, y0, x1, y1 and margin. It makes one pass to bail out with 0 if any endpoint is non-finite. A second pass fills the boxes, using a margin of half the clearance times the edge length. It then insertion-sorts the edges by x0 and sweeps. For each pair it checks y overlap and shared UVs, then asks `segmentsMeet` or compares `squaredDistanceApart` against the summed margins squared. The gridded `countBorderCrossings` does the same finite check while it gathers its extent. It computes the same widened bounds inline, next to the cell range, and repeats the shared-UV, overlap, meet and near tests inside the cell loop. The file also uses `std::array` without including `<array>`, so it only builds because some other header pulls it in.

Nothing here is wrong yet. The risk is that two copies of one rule will drift. A change to how clearance widens an edge, or to what counts as "near", would have to be made in both paths. If someone missed one, borders on either side of the short-border cutoff (`kFewEdges` is 48) would quietly disagree.

My plan is to lift three small pieces out. The first is `finiteEdge` for the endpoint check. The second is an `EdgeBounds` struct with `boundsOf`, which computes the widened box and keeps its margin. The third is `edgesMeet`, which takes two edges and their bounds and runs the shared-UV check, the full box-overlap check and the meet-or-near test. The grid's `Box` keeps its cell range and holds an `EdgeBounds` instead of five loose doubles. I keep the grid code, the sweep and the "counted in another cell" dedup where they are, because those differ for good reason. Only the per-pair rule is truly shared. I could merge the two paths entirely, but that would cost the short path its allocation-free behaviour.

I have to check that the results stay exactly the same. In the short path I fold the finite check into the bounds pass. It still returns 0 on the first non-finite edge, and the bounds filled before that return are never read. `edgesMeet` now also tests x overlap, which the sweep already guarantees. Edges are ordered by x0, so the later box's x0 is at least the earlier one's and at most its x1 by the loop condition. The extra comparison therefore never rejects a pair the old code accepted. The shared-UV check now runs before the overlap check in the short path. Both checks only reject a pair, so their order cannot change which pairs are counted. A zero clearance still gives a margin of 0, and the `near > 0` guard still skips the distance test then.

In the grid path, the bounds still feed `column` and `row`, with the lower ends clamped to lox and loy, so the cell coverage is unchanged. The push onto `met` and the `limit` early return stay in place after the test. In the short path the early return now sits in the same condition as the meet test, and `++crossings` happens only when the pair meets, as before.

Tests should hold counts fixed on both sides of the cutoff. One case is a figure-eight border crossing once. Another has two parallel edges just inside the clearance, which should count, and just outside it, which should not. Neighbouring edges that share a UV must never count, and any non-finite endpoint must give 0. A `limit` of 1 should stop at one crossing. The grid path should report the same `met` pairs as before. Running one border through both paths, probably by padding it past the cutoff with far-away edges, would pin down that they agree.